The monitor's error box waits for the user. While it is open, nothing else moves: a refresh pass that hits a busy or lost database holds the screen until someone clicks OK, and the timer refreshes started meanwhile add no box of their own. Errors should instead appear in a single box that never blocks. It shows the latest refresh's problems and closes by itself once they clear. It does not pester the user again with a fault they already dismissed, unless they asked for that refresh themselves.

Today the header offers only `ShowApplicationError` for the text or an exception, and the box it opens waits. The load pass in `MdiFrame` collects the windows' errors and shows them in that box when it ends. Its own comment says the box waits for the dispatcher and that refreshes started meanwhile add no box on top. So one unreachable database stalls the whole monitor behind a modal dialog, and errors from later rounds never reach the screen.

I want one non-modal box, with a single entry point, `ReportErrors(faults, notices, byUser)`. Faults belong to a round: each report replaces the previous faults, and an empty list takes them away. Notices are one-off events: a handler's error (which `ShowApplicationError` now adds as a notice) or values left out. They stay until the user closes the box. The box tracks the faults the user closed it on and suppresses them while they stay the same. A user-requested round (`byUser`, which the load pass probably takes from `!automaticRun_`) shows them regardless. Repeated fault texts within one report should appear once. When nothing is left, the box closes itself. Under a message hook each new content goes to the hook as a box closed at once. Setting a hook resets the state, so tests start clean.

A non-modal box is useless before the event loop runs, so startup failures need a waiting variant, `ShowApplicationErrorAndWait`. The startup callers probably need switching to it, which still needs checking. `OpenErrorBox` exposes the open box so a test can read its text, check that it is non-modal with the Critical icon, and click OK. The test should step through replacement, notices surviving a faultless round, seen-fault suppression, the `byUser` override, and the fault showing again after a clean round.